The text-editing toolbar offers alignment buttons but has no way to toggle an outline or a drop shadow on text, and the skin provides no button images for those actions. Users want both toggles, styled like the existing alignment buttons, so they can make text readable over busy backgrounds.

The kButtons table lists every SkinPicture the skin loads: a name, a width, a height and a format. The small toolbar buttons such as "al", "ac" and "ar" are all 24 by 21 JPG images, while wider buttons like "delete" and "seltpl" use other sizes. Two new text-style toggles are needed, and each needs its own picture, so I am adding "outline" and "shadow" entries. I give them the same 24 by 21 JPG format so they line up with the alignment group, and I place them right after that group. I am not reusing an existing image, because the user has to be able to tell the buttons apart.

Other pieces probably need to change with this. The skin assets need matching outline and shadow images. Code that looks buttons up by index rather than by name may shift, since inserting entries moves every later entry; that needs checking. The toolbar layout and the handlers that toggle the text style still have to be wired up. A test should confirm that both pictures load with the expected size and that buttons like "delete" and "ok" still resolve correctly.